Taking a working cache from a shared vector model rebinds the model's own cache on every call. That is a write to a model that should only be read, so instances on several threads cannot safely take their caches from one model. Users need a way to get a private cache, bound to the model and with no mean override, while the model itself stays untouched.

Right now kesp_vector_model::cache() aborts when no cache is set. Otherwise it calls cache_->set_model(*this) before returning the reference. Every user, such as the shape instance and the appearance instance's set_model and b_read, does cache().clone(), and the compressed cache's set_model for its top model calls cache() and clones it when it is not already top_cache_. So each of them mutates the shared model's cache just to get a copy. The rebinding also clears any mean override, so the model's own serialized state changes as a side effect.

I'll move the abort into a private own_cache(), keep cache() as own_cache() plus the binding, and add new_cache(). It clones own_cache() and binds only the clone, so it returns the same thing cache().clone() gives without writing to the model. The callers switch to new_cache(). The compressed cache can then drop its identity check and always replace top_cache_. The header comment on cache usage needs the same update. A test should check that the clone's model_ptr is the model and that it has no mean override. It should also check that the model's written record bytes are unchanged after a mean override was set, and that a copy's new_cache binds to the copy.